Several statements in the folder-scanning and file-listing code are wrapped in ways that don't match the project's line-length and wrapping style. Some short expressions are split over two lines, and some long ones are left on a single line. Reformat them to the consistent style so the code reads uniformly and future formatter runs produce no noise. Behaviour must not change.

This is formatting only. In scanLevel, the ternary that builds the Statements object (dialog-backed when env.dialogs is set, otherwise Statements::quiet()) is broken at the colon. It fits on one continuation line after the equals sign. In ListFiles, the isFile assignment from fstatat plus !S_ISDIR is broken after the &&, and it too fits on one line after the equals sign. The sibling listing code has the same kind of drift in the other direction. There the Windows error-code condition and the fstatat/S_ISDIR folder check need joining or rebreaking, and the GetFileAttributesA throw and the CreateFileA arguments run too long and need splitting. So I'm applying the same rule across those files instead of hand-tuning each one.

The expressions, operator order and short-circuit behaviour stay the same. That includes fstatat running only for entries whose d_type is neither DT_REG nor DT_DIR. No tests need to change. The check is that the code still compiles on both the Windows and POSIX paths and that the existing listing tests still pass.